Opening a path that is not a terminal, such as /dev/null, fails with "The port is in use by another program" (access denied) instead of reporting that no port exists there. Files like /dev/null are held open by many processes, so the busy-port check fires before anything notices the node is not a tty. The open should report file-not-found for any non-tty path. The busy-port error should be reserved for real ports that another program holds.

Today `Acquire` opens the node non-blocking and then asks `InUseElsewhere` whether another program has it open. Only after `Acquire` returns does `Open` issue `TCGETS2` to read the current settings and reject non-ttys with `FailErrno(ERROR_FILE_NOT_FOUND, ENOTTY)`. The order is wrong for nodes that are not terminals. /dev/null or an ordinary file is very likely open in some other process, so `InUseElsewhere` reports it busy and records `ERROR_ACCESS_DENIED`. The tty check never gets a chance to run.

I'll move the `TCGETS2` call into `Acquire`, ahead of the in-use check, and hand the settings back through a `termios2&` parameter. `Open` still needs those settings to construct the `TtyDevice`. I prefer this to a separate `isatty` probe in `Acquire` followed by a second `TCGETS2` in `Open`, because one ioctl both proves the node is a tty and yields the settings. On failure the descriptor must be closed before returning -1, as the other failure paths do. I'll add a comment saying why the tty check comes first. The header comment on `Acquire` needs updating to say it reads the settings into `found` and that `ERROR_FILE_NOT_FOUND` means no tty. Any other callers of `Acquire` probably need a look too.

A test should open /dev/null and expect `ERROR_FILE_NOT_FOUND` rather than access denied. A genuine tty held by another process should still yield `ERROR_ACCESS_DENIED`.